When the application dies while its front's child is serving hook connections, the child still treats that as a takeover: it keeps answering open connections for a while. A new start must not be held up by that, and answers the application can no longer take in should not be given. When the application is gone, the child should stop at once and close open connections unanswered. A byte on the control channel (a real takeover) should keep today's grace period.

Today, any activity on fds[0], the control socket, sets takingOver, closes listenFd_, and moves the deadline of every entry in open_ up to steadyMs() + finishMs. It does not tell the application handing over apart from the application dying, because it never reads the control fd. Once the spool is exclusive to one writer, the next start probably waits on it up to kLockWaitMs. A child that lingers after a crash then delays that start. So I read one byte, retrying on EINTR. If the read returns zero or an error, the other end is gone. I close the listener, log how many connections were still open, close each one without a reply so its sender can retry, and return. A byte keeps the old takeover path.

There is one edge. The listener has just been closed, so fds[1].revents from this same poll round must not lead to acceptPending on a closed fd. I clear it. A test should kill the control end while one connection sits silent and another has been answered. It should then check that serve returns quickly, that the silent one reads EOF, and that the spool holds only the answered event.